Returns against a bill are only half guarded. The one-step return from history settles the returned bill. A return made at checkout against a bill does not settle it, and nothing stops it from taking back more of an item than the bill sold, from naming a bill of the wrong kind, or from going to another party. Once any return exists, the bill counts as fully returned and can never be returned again, even after a partial return. Every path needs the same rules, so that stock, dues and balances stay right.

Today saveReturn does all the work itself. It reads the returned bill's pending_amount and writes the return through _writeBill. Afterwards it lowers that pending_amount by the return's total and sets payment_status, and it stores returned_bill_settled. It refuses outright when _returnOf finds any return naming the bill. isReturnedInFull means only that some return exists. A return written by another path, such as the checkout's return against a bill through saveTransaction, reaches _writeBill with a returned_bill_id but gets none of this. The bill stays due, the quantities go unchecked, and kind and party are never compared.

The cause is where the rules live. They belong to the return bill, not to the one-step caller, so I am moving them into the write itself. I am adding _settleReturnedBill, which _writeBill calls for any bill that carries a returned_bill_id. It checks three things. A sale is returned by a saleReturn and a purchase by a purchaseReturn, and a return is never itself returned. The return goes to the returned bill's party. Each item's summed quantity stays within what _returnable says is left, which is the bill's quantity less all other returns against it. I pass the return's own id as exceptReturnId, so rewriting a return does not count it against itself. The settling arithmetic moves there unchanged: the result is clamped at 0, MoneyFormatter::isZero treats a tiny residue as nothing owed, and it returns what it took off. An alternative is to keep settlement in saveReturn and copy it into the checkout path. I reject that, because any future writer would slip past the rules again.

The other direction needs a guard too. An edit of a returned bill must still sell what its returns took back, and must keep the same party. _checkStillCoversReturns compares the newly written lines with the summed return quantities, allowing kQuantityResidue (1e-6) for fractional sums. If they fall short, it throws through _billHasReturn, which names the latest return's number. _returnOf now yields that latest bill_number, not an id. On a rewrite, _giveBackSettled restores what the return settled before the new settlement runs. It and the settle step both record the returned bill in _billChangedAt at _writeSerial + 1, so the bill counts as changed together with the write.

saveReturn becomes "return what remains". It clips each line to what is left of its item and drops lines that have nothing left. If the bill was returned before, it subtracts the earlier returns' summed total_amount, tax_amount, cgst, sgst and igst from the header, clamping at 0 and only where the value is a number. It refuses as already returned when nothing remains and the bill either had lines or was returned before. A bill without lines can therefore still be returned once, by value. isReturnedInFull follows the same reading: it is true when every item's remainder is within residue, or, for a bill with no lines, when any return exists. returnableQuantities exposes the remainders to the UI.

Other pieces must follow. The header needs declarations for the new members. AppLocalizationsOwn probably needs returnAboveRemaining, returnToOtherParty and billHasReturn. The over-quantity message shows the item's name, or its id when the name is empty, and the remaining quantity through quantityText, which uses the C locale and never shows a negative. Delete paths in the other file still need a look, to confirm they refuse a bill while a return stands against it.

Tests should pin down several cases. A partial checkout return lowers the bill's pending amount, leaves isReturnedInFull false, and lets a later one-step return take exactly the remainder with reduced totals. Returning one unit more than is left fails and names the item, the quantity and the bill. A return to another party fails, and so does a wrong kind or returning a return. Editing the bill below what was returned is refused. Deleting or rewriting a return gives back exactly its settled amount.